The writer's output goes to the kernel at whatever sizes and file offsets the puts happen to produce. It flushes early, before a small span would overflow, and writes large spans whole. So after the first odd-sized write, every later write lands mid-page in the destination, and the buffer itself has no particular alignment. Copying into the page cache is most of what a filter costs, and a page-aligned destination copies much faster. I want the writer's writes to stay in step with the destination's pages. This must hold when the writer starts mid-file and when the file is opened to append, and byte order must be preserved exactly.

Today `Writer` gathers small spans, those under `capacity_ / 4`, in a `std::vector<char>` reserved to the block size. Before appending, it flushes whenever the new span would push `pending_` past `capacity_`. A large span goes out through `write_out` right behind whatever is pending, without being copied. Both rules produce writes of arbitrary length. Once one odd-sized write has gone out, every later write starts somewhere inside a page of the file. The vector's storage is also just heap memory with no alignment guarantee.

What matters is where each write lands in the destination, that is, its file offset modulo the page size. Aligning the buffer alone is not enough. I need to know the starting position, so the constructor asks the descriptor. For a regular file opened `O_APPEND`, the next write goes to the end, so `st_size` is the position. Otherwise the position is `lseek(fd, 0, SEEK_CUR)`. Anything that cannot seek counts as position 0. From that I keep a `phase_`, meaning where in a page the buffer's first byte lands. I then shorten the first fill to `limit_ = capacity_ - phase_`, so the first flush ends on a page boundary and every later full buffer stays aligned. The buffer becomes a `Buffer` with `Buffer::alignment` as the page unit. Phase tracking only makes sense when the capacity is a multiple of that unit, so `page_` is 0 otherwise and the writer behaves as a plain full-buffer writer. I also clamp a zero block to 1 so the arithmetic never divides or underflows on an empty capacity.

For small spans I stop flushing early. Instead I copy up to `limit_ - used_`, flush when the buffer is exactly full, and carry on with the rest. Large spans keep the no-copy path, but only for the part that ends on a page boundary. I write the buffered bytes plus the span minus its `tail`, where the tail is the total modulo `page_`. Then I copy that tail into the fresh buffer, where the phase is now 0. The tail is under `page_`, which is at most `capacity_`, so it always fits. A span shorter than a page can't be split usefully, so it takes the copying path even if it exceeds a quarter of the capacity. The alternative of copying everything would add the copy I'm trying to avoid. Writing large spans whole, as now, would throw the alignment away after the first one.

`put` becomes a tight inline-style fast path. A nonempty span that fits without filling the buffer and is under a quarter of the capacity is copied directly. The unsigned comparison `bytes.size() - 1 < limit_ - used_ - 1` rejects the empty span and any span that would make the buffer full. Everything else goes to `put_span`, which still sets `last_` and returns early once `error_` is set. `put(char)` in the header likewise only stores when `used_ + 1 < limit_`, so filling always goes through the path that flushes. `flush` advances the phase by `used_` and resets the count.

The header needs the new members, which are `used_`, `limit_`, `page_` and `phase_`, plus the `Buffer` include and a comment explaining why writes follow the destination's pages. The move constructor must carry all of these members. The string-sink constructor starts at phase 0 with the page unit. The reader and the clip tool move to `Buffer` as well, so the aligned allocation is shared.

The file test should run the same mixed sequence of span sizes under several conditions. These are a block of 64, which has no page tracking. Then a block of 8192 at offset 0, at offset 100, and appended at 4095 and at 5000 bytes. The sizes should include a span just under a page, 8191, spans larger than the block such as 9000 and 20000, and exactly 4096. The test then reads the file back and checks that it holds the pre-existing bytes followed by every span, in order, and nothing more.